The node-analysis interface still describes its behaviour in terms of numbered stress input formats ("format 2"). Stress input is now held as distinct kinds (a single history, node stresses with a combination, and a spectrum kind), so those numbers no longer say clearly which runs each rule covers. Callers also have no one place to ask whether a run's nodes may be analysed in turns. The interface should state each rule by the kind of input it applies to, and should answer that in-turns question itself. Then a new kind of input cannot be routed down the wrong path by accident.

Today the header's comments tie three rules to "format 2". A constant path (at most one point after compaction) stops the run with Runtime Error Code 018 unless `run.allowUnloadedNodes` lets the node take no damage and be marked `unloaded`. `analyseNodesInTurns` is meant for format 2 nodes without detail files. `checkNode` includes cycles extraction "with format 2". The implementation no longer branches on `stressInputFormat`. It dispatches on `SingleHistoryInput` and `CombinationInput`, and `allowsUnloaded` returns false for the single history and `run.allowUnloadedNodes` for a combination. There is also a `SpectrumInput` kind, so "format 2" no longer names a set of runs clearly.

I will reword each rule by kind. The constant-path stop applies to any history, and the unloaded allowance applies only to node stresses with a combination. The extraction step in `checkNode` is the one taken "outside a single history". For the in-turns choice I will declare `takesNodesInTurns(const RunInputs&)` beside `analyseNodesInTurns`. The alternative is for the node loop to inspect the variant, or to test the old format enum as it used to. That would spread the knowledge of which kinds qualify across callers, and the loop is being rewritten around slices and `kNodesInTurns` anyway. Keeping the predicate next to the function it guards means that adding a kind needs only one decision, in one place.

The definition should return true only for a combination, which probably leaves spectrum runs on the one-node-at-a-time path until someone decides otherwise. I still need to check how the spectrum kind behaves in `analyseNode` and `checkNode`. Tests should pin four things: a single history with a constant path still stops with code 018 even when unloaded nodes are allowed; a combination node with a constant path is marked `unloaded` when allowed and stops when not; `takesNodesInTurns` is false for a single history; and in-turns outcomes match one-at-a-time outcomes for combination runs.